The demo builder today writes only an ordinary book database. A book installed once on a machine for several users, such as a class of pupils, must be in the engine's read-only mode. Only then can the engine open it from a file those users cannot write. There is no way to produce such a demo, so that installation can't be tried or tested. I want `kov_demo --read-only <folder>` to build the usual demo with the book in read-only mode and the users database left as it is. The usage text should list the new form.

Today `main` accepts four shapes of command line. A bare folder builds both databases through `BuildDemoDatabases(args[1])`. The others are `--reader-config`, `--style` and `--marks`. Anything else gets the usage text and exit code 2. None of these paths leaves the book in the engine's read-only mode. The application side is now learning to refuse opening a local book its user cannot write unless the header says read-only. So the multi-user install needs a book in that mode, and the demo is the natural place to make one.

`TIBDatabase` is gaining `SetReadOnlyMode`. It puts `isc_dpb_set_db_readonly` into the parameter block, and the next attach stores it. The comment says that attach must be the only one. So the builder should first build the demo exactly as now, with every connection closed. Then it makes one attach to the finished `libro.fdb`, with the flag set, and closes at once. A small helper in an anonymous namespace does this: login `SYSDBA` with an empty password, since the embedded engine checks none, then open and close. I prefer this to threading a read-only setting through `BuildDemoDatabases`. That function still has writing to do after it creates the book, and a read-only book would refuse those writes. Running gfix after the build would depend on an outside tool, while the attach parameter keeps it inside the engine we already link. I take the path from `QDir(folder).absoluteFilePath("libro.fdb")`. This probably matches the name the builder uses, and the test reads the same file name.

Parsing needs care. `--read-only` starts with a dash, and the existing `databases` check refuses dashed arguments. So I add a separate `readOnly` flag for exactly three arguments with `--read-only` second, and fold it into `databases`. That way the engine-lock notice and the general build path apply to it too. The folder is then `args[2]` here but `args[1]` in the plain case. I take it once as `args.last()` and use it both for the build and for the "written to" message. For the plain and read-only forms the last argument is always the folder. A lone `--read-only` with no folder has size 2 and a dash, so it is still refused with the usage.

If the read-only attach fails, it throws inside the same try block. It then ends in the existing `Exception` handler, so the message and exit code 1 follow the current path. The users database is not touched and keeps its normal mode.

The command-line test should add a bare `--read-only` to the refused cases, so that it writes nothing. A new test runs `--read-only <tempdir>` and expects exit 0. It then reads both files' headers with `ReadDatabaseFile`. The book must be read, undamaged and in read-only mode. `usuarios.fdb` must be read, undamaged and not in read-only mode.